The status bar's first pane is meant to hold a command prompt, but today it is an empty stretching area. It only shows menu item help while a menu is open. Users want to type commands there, as in the classic file manager. Enter in a panel should work on a line waiting in the prompt. Prompt mode should be usable even when the user has hidden the status bar, without losing their show/hide preference. The prompt should also follow the bar's font and colours when the desktop theme or font changes.

Today CmdStatBar builds m_promptPane with an empty horizontal layout, adds it with stretch 1, and hides it while menu help is shown. Nothing is in it. Other parts need the prompt: ViewFrame's Enter handling has to read the waiting text, and a prompt controller in the main frame needs the widget itself. So I give the bar a CmdPrompt member, put it in that layout, and expose Prompt() and PromptText(). The prompt posts commands through the existing m_hooks.postCommand rather than holding a reference to the frame, which keeps the bar decoupled. The bar's minimum height is taken from the prompt so an edit line fits.

Visibility is the subtle part. m_userVisible is the remembered choice and SetUserVisible also writes it to the registry. Reusing it to pop the bar up for prompt mode would persist a temporary state. So I add a separate m_shownForPrompt flag. ShowForPrompt(true) shows the bar only if the user had it hidden, and records that. ShowForPrompt(false) hides it again only in that case. SetUserVisible clears the flag, so an explicit user toggle always wins. The caller hiding the bar should probably leave prompt mode first; that needs a look in the command handler.

For theme and font changes I override changeEvent. On a FontChange or PaletteChange it copies the font to the prompt, reapplies its look and recomputes the minimum height. Tests should pin down that a hidden bar is restored to hidden after prompt mode ends, and that a visible bar stays visible. They should also check that the stored preference never changes through ShowForPrompt, and that a font change updates the minimum height.